When a token module has neither the request-generation extension nor GOST key support, the generator stops with only the raw lookup error, such as "Ошибка поиска C_EX_GetFunctionListExtended". Users can't tell what that means. The notice should go on to say in plain words that the token supports neither the extension nor GOST key creation and signing.

Today a module that lacks the extension, fails to return it, or offers it without CSR support ends the run with a single notice. That notice carries only the low-level step that failed. For SoftHSM, which has no extension and no GOST keys, the user sees "Ошибка поиска C_EX_GetFunctionListExtended" and nothing else. That names a missing symbol rather than the real situation, which is that this token cannot produce the request by either route. I keep the original wording and add a second line, "Носитель не поддерживает ни расширение для создания запроса, ни создание ключей и подпись по ГОСТ." I don't replace the original text, because the failed step still helps with diagnosis.

The SoftHSM test should pin the full two-line notice. It should also confirm that generation still returns nullopt before any PIN prompt. The fake-token binding cases for no extension, extension failure and extension without CSR need the same suffix. The earlier loading failures (library load, C_GetFunctionList) stay unchanged, because there the module isn't usable at all.